A rename-by-list rule needs its list of new names loaded from a text file that the user picks. The file layer can write and replace files but cannot read one whole, with a size limit and a clear error, so importing a name list is not possible today.

The POSIX file layer has writeNewFile and replaceFile, but nothing that reads a file back. The new import of a name list needs the raw bytes first. Decoding comes after that: decodeTextFile deals with BOMs, UTF-8 against GB18030, and line endings. So the read itself should stay a plain byte read. I open with O_RDONLY | O_CLOEXEC, reject a folder with EISDIR after fstat, and read in 64 KiB chunks, retrying on EINTR. I check the running total against `most` before each append and fail with EFBIG as soon as the next chunk would go past it. That keeps a huge file out of memory instead of sizing it from st_size, which can be wrong for pipes or files that are still growing. An empty path, or one that textToNative cannot convert, gives EINVAL. Every error path has to close the fd.

The header comment needs to list EFBIG and EISDIR. A Windows version probably needs the same contract; that still needs a look. Tests should cover these cases:
- a file of exactly `most` bytes succeeds and one more byte fails with EFBIG;
- a folder gives EISDIR;
- a missing file passes its errno through;
- an empty file gives an empty string.